When an archive is opened in create mode while a rollback journal from the old file still exists, the file is emptied before that journal is removed. An interruption in between could let a later open play the old journal onto the new, empty file. The journal must be gone first.

In the create branch of PlayBackJournal I currently call OpenVolume on the first volume, which probably creates or empties the file. Only after that do I delete the journal. That order is the problem. If the delete fails, or the process stops between the two steps, a stale journal sits beside a fresh file. The next open would then treat it as an interrupted commit and play it back. The fix is to delete the journal before the file is touched. I keep the old file held with DenyWrite during the delete, so no other writer can get in. If that open hits a sharing violation, I throw EKMArchiveBusy. When FlushBuffers is set, I also flush the journal's directory so the deletion is durable. The volume still has to be opened somewhere after this returns. I need to check that the caller does that, since this branch will no longer do it. I can also drop the unused `own` stream.

The test writes a cut archive plus a journal, then opens with kOpenModeCreate. It should pin down that the journal no longer exists and that RecoveryNote is empty. It should also reopen the archive and expect the current directory to hold zero entries.